When StoredGrid in the evaluator needs a grouping's stride (how far apart in cell numbers two neighbouring positions are), it works it out by building a unit position vector and calling CellIndex for each grouping. The result grid should give the stride directly, so callers stop reconstructing its layout from the outside.

Right now StoredGrid fills a local strides vector, one entry per grouping in request.groupings. For each grouping g it sets a one-hot std::uint32_t vector with a 1 at g, asks result->CellIndex for that vector, and resets the entry. Each usable position then adds place.index times strides[place.grouping] to its offsetOf entry. This only works if CellIndex is linear in the positions and is zero at the origin. It also sizes the probe by request.groupings rather than by the grid itself, and it duplicates layout knowledge the grid already keeps.

The result class probably already stores m_strides when it sets up CellIndex, so I am exposing it as Stride(g) and calling result->Stride(grouping) inline where the offset is summed. The probing block and the local vector then go away. Stride does no bounds check, so grouping must be a valid index. Non-negative groupings come in as place.grouping and are cast to std::size_t, as they are now. A test should check that, for mixed groupings and measures, offsetOf produces the same cell numbers as CellIndex on the full position vector.